KeyFile::Create writes the generated key file with its own temporary-file-and-rename code. It should use the project's shared atomic file writing instead, so the file still appears whole or not at all and is never readable by anyone but its owner. Keeping one implementation means fixes to atomic writing reach the key file too.

Today Create builds the text and then does everything by hand. It makes a temporary file beside the target with mkstemp, sets mode 0600 with fchmod, issues a single write and treats a short count as failure, runs fsync, closes, renames over the path, and unlinks the temporary file on any error. That is a second copy of atomic-write logic the platform layer probably already has. It also lacks a retry on EINTR or on partial writes, and it does not sync the directory after the rename. I'd rather call platform::AtomicFile::Write(path, text, error, 0600) than improve this copy. I still need to check that it creates the temporary file 0600 from the start, not widening it and narrowing it later.

Create returns only a bool, so the error string is discarded for now. I can also drop the POSIX headers it no longer needs. A test should check that the file appears with the expected name=value lines and mode 0600, that an existing file is replaced, and that a failed write leaves no temporary file behind.